The compiler cannot read a table's or a domain's check constraints from the dictionary. Its slot for that lookup in the installed services is left empty. The compiler needs to walk these checks one after another, so that domain and table checks can be applied when statements are compiled.

The installer fills the SqlDictionaryServices table with thin wrappers such as DomainDefault, IndexAttr, TablePriv and NameValue. Each wrapper builds a two-word parameter block of status and session, calls the matching DDCmp routine on g_base, and returns pb[0]. The pair_value slot, documented as the DDCmpCC lookup, is never assigned, so a compiler call such as qdgetcc has nothing behind it. The dictionary side now has DDCmpCC. It takes a table id, or 0 for a domain, plus a domain id and a *value cursor. It returns 0 with the next check id in *value, or 1 when no further check exists.

I will add a CheckAfter wrapper in the same style as the others and install it as s.pair_value. The arguments map straight across: a is the table and b is the domain, and the status is passed back untouched. Walking starts from *value 0. A positive status ends the walk, and the caller treats it as "no more". The installed-lookups test should insert two domain checks and confirm they come back in ascending order, followed by a positive status.